The game's application reaches straight into the engine's shared GL view singleton at launch. That ties the game to one platform view, and a tool like the headless level window cannot give the director its own view. The game should draw on whatever view its program shell supplies. Tests and the game's own application should keep launching as they do today.

Today application::applicationDidFinishLaunching takes its view from gx::GxEGLView::sharedOpenGLView() and stores it as a concrete GxEGLView. So the game layer depends on a platform-specific class. The director also asks that singleton for the design height when it builds the stats label. I am moving the game onto GxEGLViewProtocol. The application gets a view source that the shell registers, so the game does not choose the platform. With no source registered, launch fails the same way it fails when the view is null. I prefer this to keeping a global accessor because HeadlessLevelWindow can then own a HeadlessView, a protocol implementation over its surface whose end() destroys the director caller.

This test application builds a game application, so its constructor now has to register a source that returns the program's view, GxEGLView from platform/ios, before launch. Otherwise applicationDidFinishLaunching returns false. The game test's GameApplication needs the same registration. A test should check that launch still succeeds and that the first scene still runs once a source is set. A check that launch returns false without a source would probably be worth adding.